Capital umlauts (Ä, Ö, Ü) can lose their dots in the project manager dialog. A project may be called "Übersicht", and then both the bold current-project label and the matching row in the project list can clip the top of the letter, so it reads like "Ubersicht". The project name is what users recognise, so the dots have to show in full wherever a name appears. The GUI test helpers need a way to check, for a label or for a list row, that every pixel of the umlaut dots is actually drawn and none is cut off.

The GUI test helpers in the vantor::guitest namespace can already write files and settle the event loop, but nothing in them can tell whether a glyph is clipped. The dialog code is about to give labels and list rows extra vertical room for the dots of capital umlauts, and a test of that has to measure what is painted. Checking geometry against font metrics would only restate the fix. Comparing pixels tests what the user actually sees.

My plan is a before-and-after grab. I render the widget area once with the real text and once with Ä, Ö and Ü swapped for plain A, O and U, then count the pixels that differ. Those pixels are the visible dots. That count alone says nothing about whether the dots are complete, so I compare it with a reference widget that has plenty of room. For a QLabel I build a fresh label with the same font, palette, text format, word wrap, alignment and interaction flags, add 20 pixels of margin above and below, and make it 40 pixels taller. For a QListWidget row I make a fresh list with one item whose size hint is three times the row height plus 20. The check passes only if the reference count is above zero and the real count equals it exactly. When the two differ, a qWarning reports both counts, so a failing test shows how much of the dots is missing.

There are some edge cases. dotPixels restores the original text at the end, so the widget under test is left as it was found. List items repaint asynchronously, so the setter for list rows calls settle() after every setText, and the reference list is shown and settled before the grab. Grabbing the viewport with visualItemRect limits the comparison to the row itself and ignores the list frame. If the text has no capital umlaut, the reference count is zero and the function returns false. That is deliberate: a check that can never fail would be misleading. The font must match exactly, because the bold current label would otherwise produce a different number of dot pixels. I need QImage, QLabel and QListWidget includes for this.

On the product side, the dialog makes room for the dots on the current label and on the label beside it, and builds list items with a size hint that includes the umlaut overshoot. The tests elsewhere also change, because the list now selects the current project. The tests should call umlautDotsShow on the current label and on the list row for an "Übersicht"-style project and expect it to return true.